When the system's rpm key directory is read-only, a dry run on the command line or a look at the examination page in the web wizard cannot go ahead. The pass that keeps the older keys has to write a record of the catalogue's key before importing it, and it cannot write one there, so it stops with an error. A look does not need the key anyway. What is wanted is that both the dry run and the wizard's look continue without importing the key, with a warning, and finish with exit 0. Rpm's keys must stay exactly as they were found.

Today `YumGpgKeyManager::importKey` calls `recordImport` when `olderKeys_` is `keep`. `recordImport` writes the key's text into a record file before rpm imports it, so the import can be taken back later. If `keep(record)` fails, it throws error(4, 1, 1, 2): "its import cannot be recorded … to be taken back." With a read-only key directory the write always fails. So every look that keeps the older keys aborts: the command line's dry run and the wizard's examination page alike. That happens even though nothing in a look needs the key. The package tool checks signatures only when it installs, and the installation imports the key itself when it starts.

The fix is for `recordImport` to return a bool rather than throw on a write failure. It logs a warning at level 1 saying the signing key is not imported before an installation starts, and why. `importKey` then returns early without calling rpm. A key rpm already held still counts as success. A garbled key, or a pass that does not know which keys rpm held before, still raises an error, because those are real faults and not a directory we cannot write to. I am not making the record optional while still importing. An unrecorded import could not be taken back, and that breaks the guarantee that a look leaves rpm's keys as found. Skipping the import keeps that guarantee and matches how the command line's installation already treats an older key it cannot keep. The header comment for `recordImport` changes to describe the new return value.

Edge case: if rpm already held the key, the early `true` means nothing is written and the import goes on as before, so the read-only state makes no difference there. Also, `oldKeysRemoved_` handling happens before the record step, and I leave that ordering as it is.

For tests there are two levels. In the unit test for keeping older keys, I point a manager at a key directory that sits under a plain file, so nothing can be written. Importing must then not call rpm, and the captured log must contain the warning text. In the real-dnf web backend test, I add a "read-only" session step that bind-mounts /etc/pki/rpm-gpg read-only and first confirms that a `touch` there fails. The step then runs `kitwright install zarni 1.0.0 --preset Typical --dry-run`, checks the keys are as found, starts a third wizard and checks again. The wizard loop grows to look "3", so the examination page's reply is checked for it as well. The step's output must be exactly "dry exit 0\nkeys as found\nwizard exit 0\nkeys as found\n". The test's leading comment gets a sentence on the read-only case.

Whether the installation path itself surfaces a clear error when it cannot record still needs a look, but that is outside this change.